The status bar's connection pane always reads " 设备未连接 " in red on yellow, even while the marking controller link is open. Nothing updates it from the link's state. Operators cannot tell whether the machine is connected. The pane should show the link's own text in blue on grey while the link is open, and fall back to the not-connected text and colours when it is not, or when there is no link at all.

Today the frame description builds the connection pane once, with the literal " 设备未连接 " on a yellow background and red text, and nothing later touches it. The app state holds an m_pMotion pointer to the CMotionMgr, which exposes m_isOpen and m_linkText. The frame needs one routine that reads those and writes the pane through SetPaneText and SetPaneColors. It should do nothing when the native frame is not yet created. Open gives the link text on RGB(0xDC,0xDC,0xDC) with blue text. Closed, or a null link, gives the not-connected text on yellow with red. I am moving the not-connected literal into a shared constant so the description and the refresh cannot drift apart. I am putting this in one routine rather than setting the pane inline at each place the link changes, because the link can come up after the window shows. The document's controller-found path probably wants to call it too, and that call site still needs a look.

The test should make the frame and use a real CMotionMgr with a NET text. It steps through three cases: open, closed, and a null m_pMotion. For each it calls the routine and checks the pane's text, background and text colour via FindPane. The null case matters because m_pMotion may be unset at startup. The test resets m_pMotion afterwards so the local manager does not dangle into other tests.